The system test fixture can only exercise a host that unloads the extension before freeing the engine, and it loads the extension once per test. Tests are needed for a host that frees the engine with live objects while the extension is still loaded. They are also needed for runs that reload the extension under injected allocation failures, so crash and leak paths get covered.

Today the fixture loads the extension through entry_, lets unload() call the entry point with 0 and clear loaded_, and in TearDown unloads if still loaded, then always calls api.FreeQo() before dlclose on both libraries. That order hard-wires the polite host. To cover a host that frees the engine first, I add freeEngineFirst(), which calls FreeQo while the extension is loaded and records it in a freed_ flag. TearDown then skips the second FreeQo but still calls the entry point with 0 if loaded_ is set, so the extension is unloaded against no engine. That path has to survive.

The failure-injection test sets QO_SYSTEM_FAIL_AFTER before each round. The extension reads the variable only in load, so I need reload(): unload if loaded, load again, and store and return whether the entry point returned 1. Tests should pin that a load succeeds for each failure point, that work after clearing the variable succeeds again, and that freeing the engine first does not crash.